The dialog tests handle the dialog idle service and the chooser watcher by hand, and a hook installed inside another one's lifetime can't put the outer hook back. It can only clear it. The two layout tests that measure a running dialog (the wrapping label and the growing group box) each copy the same global-pointer-and-tick-counter code. Another test file now needs that same measurement. Setting either hook should return the one it replaces, so a scoped override can restore exactly what was there. Measuring a dialog's controls while it runs should be something any test can call.

Today `SetDialogIdleService` and `SetChooserWatcher` return nothing. A test scopes them with `cScopedHook`, which can only probably reset the hook to null when it goes out of scope. The two label-layout tests don't even use that. They set the idle service, run the dialog, and set it back to `nullptr` themselves. If an outer test or helper already has a service installed, a nested one silently removes it. That fits badly with the rest of the test code, which already scopes plain globals with `cScopedGlobal` and restores whatever value was there.

So the setters should hand back what they replace. In the chooser code that is `std::exchange` on `g_chooserWatcher`. In the dialog host the idle service is an atomic, so `g_idleService.exchange(service)` swaps it in one step. I also give the service pointer a name, `DialogIdleService`, to match `ChooserWatcher`. Once both setters return the previous value, `cScopedGlobal` can take a setter and a value, remember the old one, and set it back on destruction. I'd rather have that than keep a second helper that only knows how to clear. Every `cScopedHook` use in this file then becomes `cScopedGlobal`, with the same arguments. The same goes for the other dialog test files and the shown-dialog harness's `RunMeasured`. Anything else that calls these setters and ignores the result still compiles, but it needs a look.

The measuring code is the second half. `MeasureWrappedLabel` and `MeasureGroup` each keep a global dialog pointer, global rectangle arrays and a static tick counter. After the 50th idle tick each reads one or two `ControlRect`s, or a control and the `WindowRect`, and then ends the dialog with 1. I'll move this into a shared test header that runs a dialog and returns a small struct with the first control's rectangle, the second's and the dialog's. Both tests here then read `m.first`, `m.second` and `m.dialog`.

A settings test in another file wants exactly this measurement to get a label's height in a group box. That is the reason to share the helper rather than copy it a third time. The helper has to install its service through the scoped override too, so it restores whatever service its caller had.

Some details must carry over. Each test used to check that `RunModal` returned 1. The helper should still check this, or the returned rectangles are meaningless. The old tick counters were function statics that reset to 0 after measuring, so every loop iteration waited the full 50 ticks. The helper must keep that per-run wait, or a second iteration may read a dialog before it has laid out. Controls 1 and 2 are the ones measured, which both tests already rely on. The dialog pointer must not outlive the run.

The existing expectations stay the test. A 200-wide label keeps width 200 and wraps taller than 20 for all three strings, including the unspaced kanji. The dialog keeps width 300. The group box stays 60 high for "short" and otherwise grows to the label's bottom plus 20. A check that nesting two overrides restores the outer hook, rather than null, would pin the new return values.